The gzip checkpoint index and its reader now exist in the engine, but their tests cannot be run through the test runner. Running them by name, or as part of a full run, should check the index and the reader against files built with zlib.

The test runner's main keeps a table of suite names, each paired with a run function. It runs every suite when no names are requested, and otherwise runs only the ones named. Each run function is declared in a shared header with a one-line note on what it covers. The gzip index work adds GzipSurvey and GzipReader to the Python module. It also adds a test function, run_gzip_index_tests, in gzip_index_tests.cpp. That function is not yet reachable from the runner, so those tests never execute.

I'll register it as "gzip_index" at the end of the table. That follows the existing pattern, and no dispatch logic has to change. I'll also add the name to the usage comment at the top of the file, which lists the accepted suite names. The declaration goes in the header next to the others. It is worth checking two things: that invoking the runner with "gzip_index" alone runs just this suite, and that a run with no arguments now includes it.